The device communication engine (the F_Comunica class) exposes its internals under names that say nothing about their role: TG1–TG3, Timer4, TimeOut1, TimeOut2, TimerLettura, HTTPFun1, HTTPFun2, ComandiScrittura, and capitalised methods like Load, Unload and AbilitaCom. The tests reach straight into these public members, so reading a test means knowing that Timer4 is the write pass and HTTPFun2 is the write poller. The engine should be renamed after what it does, its read and write timers, pollers and command queues should have descriptive names, and the tests should read just as clearly.

Today the engine class is F_Comunica. Its public fields carry opaque names, and the tests drive it directly. In the write tests I call Timer4Tick to start a write pass and TimeOut2Tick to fire the write time-out. I check HTTPFun2.IsWritePending and ComandiScrittura.Count to see that a pass has drained, and Timer4.isActive to see whether the next pass is armed. The restart tests call TimerLetturaTick twice, once to cancel both controls and once to rebuild and start the write chain. None of these names says whether it belongs to the read side or the write side, and that is the real problem. The behaviour is fine; the vocabulary is what hurts.

Elsewhere the class becomes DeviceEngine, and its members are renamed after their role. The write pass timer becomes writePassTimer_, and the write time-out becomes writeTimeout_. The read cycle timer becomes readCycleTimer_, the read time-out becomes readTimeout_, and the watchdog becomes readWatchdog_. The two pollers become readPoller_ and writePoller_, whose signal is now `answered`. The three group timers collapse into an array built in a loop with intervals of group × 1000.

The state becomes private with accessors. Tests now write writePassTimer(), writePoller() and writeCommands() instead of touching fields, and the tick slots get lower-camel names: writePassTick, writeTimeoutTick, readCycleTick and groupTick. I prefer accessors to keeping public members under new names. The tests only observe the timers, pollers and queues and never reassign them, so references are enough, and the engine keeps ownership of its state.

In this test file the work is purely mechanical and the meaning stays the same. Every Timer4Tick becomes writePassTick, and TimeOut2Tick becomes writeTimeoutTick. TimerLetturaTick becomes readCycleTick. HTTPFun2.IsWritePending becomes writePoller().isWritePending, ComandiScrittura becomes writeCommands(), and Timer4 becomes writePassTimer(). The comments stay as they are, because they describe behaviour and not names.

Because this is a rename, the assertions must stay exactly as strong as before. The server-tag test should still check four things after a time-out. The diagnostic must equal Testo(686), the write poller must be idle, nothing may be retried, and the write pass timer must still be active. With communication off, the chain must stop, with the timer inactive and only one target sent. The restart test must still wait until the write poller is idle and the command queue is empty before it inspects the targets. The answered-while-off test must still see exactly two targets, the first being "/goform/writeVariable?novars=1&var1=VA&&value1=1".

Other files have to move in step. These include the fixture, where StartEngine, ReadChainIdle, ReadGroup and WritePass now use the new names and AbilitaCom becomes continueReads; the cycle tests; and the engine source itself. Any remaining callers outside the tests probably still use the old names and need a sweep; a build will flag them. The state fields CodaScritture, ComunicazioneAttiva and RiavvioRichiesto stay as they are. I am not renaming the whole vocabulary in this change.